Several report and entry windows each build their right-aligned caption labels in their own way. Some call a shared filter helper, while others use private copies that do the same thing. Captions should come from one shared place so every window labels fields the same way and future changes are made once.

Right now Frm_S_G_Dorvik puts captions beside its sort and layout combo boxes with Filter_Caption, which is declared in the filter module's header as "a caption beside a window's combo box." Frm_S_Takhlie has its own anonymous-namespace Caption function. frm_S_Pol has a private Caption_Label. Both private helpers make a QLabel aligned AlignAbsolute | AlignRight | AlignVCenter. Filter_Caption probably does the same, but I still need to check its body. So there are three names for one job, and one of them sits in filter code even though entry forms like Frm_S_SSanad use it too.

I'll keep the single name Caption_Label and move it into a shared header that all forms can use. Then I'll drop Filter_Caption's declaration and the two local copies. Every caller switches to the new name: Dorvik, TNot, Pol, the shared filter window builder, SSanad and Takhlie. Nothing should change visually. A test only needs to check that a caption keeps its text, its parent, and that right-aligned, vertically centred alignment.